A saved-game record is accepted with an Unstable mark anywhere between 0 and the Unstable value, so a mark of 3 passes as valid. A player is either marked Unstable or not marked at all. The check should reject any in-between mark as an invalid personality, so corrupt records are refused.

Right now Check treats unstableMarks[at] like personalities[at] and only asks that it be InRange of 0 and personality::kUnstableMark. That lets every value in the range through, but a mark has just two meaningful states. It is either zero or exactly kUnstableMark. Anything else is a damaged record. A range check is the wrong shape here. I replace it with an exact test that the mark equals 0 or kUnstableMark, and I keep the same "a personality is invalid" message so callers see the same kind of rejection. The personality and avenge-target checks next to it stay as they are.

Tests should cover both sides. A record with an Unstable player should still be accepted. The test uses unstableMarks[3] = 6 with personalities[3] = 2, which probably matches kUnstableMark's value, though I should confirm that. A record with unstableMarks[2] = 3 should now be rejected.